The alarm annunciator, alarm management and event history pages cannot produce a printed or PDF report. The calibration and step-test pages already can. Operators need the same kind of report from these alarm pages. For event history, the report should list every entry shown in the page's grid.

The common functions class already builds reports for the command calibration and step test pages. Each generator takes the report and printer controls, the definition path and the calling page, and the step test one also takes its plot. I'll add three generators of the same shape: one for the annunciator, one for alarm management, and one for event history. The event history generator also takes the page's history grid, just as the step test takes its plot. That keeps the data with the page rather than having the class dig it out itself. The annunciator and management reports can probably fill named fields in their definitions through the existing ReportFrame setters.

Event history is different. It needs one detail line per data row, and a definition has only a fixed set of named fields. So ReportFrame needs a way to add an unnamed, empty text field to a section at a given position in twips. To get there I'll factor the section-to-fields lookup out of Field and reuse it in SetText. I still need to check how the grid's header row is skipped, and what an empty grid prints.

For tests, the three alarm definitions, probably AlarmReport2.xml, AlarmMGMTReport2.xml and AlarmStatReport.xml, must be copied into the test folder. A language file holding only chosen texts lets a test check exact labels. Each such file needs a fresh name, because the table skips a file it has already loaded. The tests should pin down that the event history report gets one line per data row.